Dialogs records every message box and file dialog even when the program runs for real. That recording exists only for tests, and in normal use it quietly piles up a list that nothing reads. Real runs should record nothing. The public `testMode()` query, which no caller needs, should also go.

Right now `Dialogs::message` and the file-dialog helper work out an answer in either mode. In test mode it comes from the queue, with a fallback default. Otherwise it comes from `ShowRealBox` or a `QFileDialog` call. Only after that does each one append a `ShownBox` or `ShownFileDialog` to the state. So in the real program every box and file choice ends up in `s.boxes` or `s.fileDialogs`, and nothing ever clears or reads them. I'll make the real branch return at once. The queue lookup and the recording then happen only when `s.testMode` is set. This is simpler than gating the recording behind a second flag.

The test-mode defaults must not change. An OK box answers Ok, a question answers No, and a file dialog with an empty queue gives an empty name, meaning cancel. The header comments must now say that real mode records nothing. `testMode()` goes away. Any callers still need checking, and I expect there are none. A test should check that queued answers are used in order, that the defaults apply once the queue is empty, and that each shown box and dialog is recorded once.